Encoder and writer failures are logged today with only a fixed sentence. An encode failure gives just a bare negative number ("Encoding frame failed with error code -22"), and a frame the muxer refuses gives only "Frame N could not be written". Nobody reading the log can tell what went wrong without looking up FFmpeg error codes. Each of these messages should go on to say, in words, what FFmpeg or the system reported, for example ": Invalid argument" or ": Buffer too small". The tests should pin that exact wording.

In encode_and_write_frame, a non-positive size from encode_into_buffer is logged as the bare code with %i. When the write fails, the code says only "Frame %lld could not be written". The written value is replaced with io->error if the muxer returned 0 but the AVIO context holds an error. The numeric code alone forces the reader to decode AVERROR values. The write message throws the reason away entirely. The same gap runs through the input-opening and output-file messages, and those are being given a reason suffix at the same time.

For the encode message I keep the number, because existing expectations match on it. I append ": " and error_text(size) only when size is negative. A size of exactly zero is not an error code, so that case stays as the bare text. The write message always appends error_text(written), since it is only reached when written is nonzero.

The tests in this file then need their expectations tightened to the full text. The oversized-packet case should now read "...error code <AVERROR_BUFFER_TOO_SMALL>: Buffer too small". The wrong-size picture case should end ": Invalid argument" after AVERROR(EINVAL). The repeated-timestamp case should read "Frame 30 could not be written: Invalid argument". These strings depend on FFmpeg's own wording, so they pin the suffix format as well as the mapping. The reformatting of the EXPECT_TRUE calls is only to keep line width.